The demodulator loses its grip on recordings whose speed drifts (wow), and on some others. The tracked pulse period responds only to each single burst's error and ignores steady drift. The polarity hardly ever settles, and on unipolar recordings the fits can swap between the two grids. A short noise spike above the threshold opens a burst candidate that always runs to a fit. Its phase is also gathered from points that include the pause before it. I want the period to follow gradual speed changes and polarity to settle quickly and stay consistent. Noise blips should not become bursts.

Today `take_fit` moves `period_` halfway to each fitted period once a burst has three pulses. There is nothing else. When wow pushes the speed the same way for many bits, the estimate always trails the real period by part of a step. The fits then start off-grid. The workaround has been to average periods of neighbouring bursts into `decide_bit` through `pending_previous_period_`, which spreads the lag instead of removing it. I would rather track the period properly. I will use a smaller proportional gain (`period_gain`) plus a slowly learned per-burst trend (`trend_gain`) that is added to `period_` after every burst. The trend is clamped to 2% of the period so one bad fit cannot send it running. A fit with eight or more pulses gets full weight and a shorter one half. Once the tracked period already sits on each burst, the averaging in `emit_pending` and `flush` has no job left. So `pending_previous_period_` goes, and `decide_bit` stops taking a period. That signature change in the other file still needs a check against every caller. `acquire` must reset the trend so a fresh lock does not inherit stale drift.

Polarity voting currently compares the two fits' scores, clipped at ±10, against a threshold of 25. A symmetric pulse shape gives nearly equal scores either way, so the vote wanders and never settles. What really tells the two apart is the burst's edges. The right polarity has whole pulses at the first and last point and nothing outside them, while the wrong one has half pulses there. So the vote becomes the difference in `edge_sharpness`, clipped to ±1, with the settle threshold at 2.5. When the polarity is not settled and the call is close, I bias the choice by a quarter toward the way the votes already lean. That keeps a unipolar recording on one grid instead of flipping between bursts. If only one polarity found a burst, that one is taken outright.

Gap statistics depend on polarity too. A link measured on the wrong grid is off by half a period, so `note_gap` should only learn once `polarity_` is non-zero. `link_pause` also needs the period each fit expected, so it can judge drift between two bursts. `fit_burst` now records this in `expected`, and I pass `next.expected` in.

In `run_lattice`, a candidate starts on one point above `on` and always fits eight points later. Its phase includes three points before the onset and every point after, strong or not. Instead, the candidate starts with empty counts at the onset point. It adds phase only from points above `on`. It closes after eight strong points, or it is dropped after three points below `off` with no strong point between them. A lone spike is now discarded. Because the phase reference now begins at the onset rather than three points before it, I widen the fit window in `close_candidate` to three periods before `candidate_first_`. That way the burst's true start is not cut off. `fit_floor_` still bounds it.

There are edge cases to keep in mind. Points between `off` and `on` neither add phase nor count as weak, so a hovering envelope stays a candidate until it gets strong. `flush` still closes an open candidate at the end. The trend is added even when a short fit has too few pulses to update the error, which is intended because the drift goes on regardless.

Tests should check several things. A synthetic recording with a slow sinusoidal speed change should decode without bit errors. A unipolar recording should keep one polarity throughout. A short isolated noise spike should produce no burst or bit. Polarity on a clean bipolar signal should settle within a few bursts.